The drive-trip tests cover a trip during passes, contours, plain feeds and the roughing and grooving cycles. They do not cover a trip during a dwell (G04) with the spindle still turning. A dwell holds the tool against the work, so a drive that trips or stops answering then matters as much as during a feed. I want the program stopped and the fault reported in that case too, for both drive types (Sorvex and Teco). I also want tests that pin this down, so a dwell is never a blind spot in the drive watch.

The parametrised suite drives each case through runToTheTrip, which polls the window and decides when to fire the trip. For ContourThirdMove and Feeding it counts motion commands in the command log. It waits until the board is running the cut, meaning no contour block is being filled and the machine moves, and it trips a set time after that starts. A dwell sends no motion at all, so neither condition ever describes it. If I put a dwell program under TripAt::Feeding, the trip would land on the feed before or after the G04 and not inside it. The test would pass without showing anything about the dwell.

So I want a separate trip point, Dwelling, keyed on what the interpreter is doing and not on the motion count. The interpreter state the window shows, r.state.Interpreter.a2, carries the current G-code, so I treat a2 starting with "G04" while run.running() is true as "dwelling". The first time that holds and feedingFrom is still below zero, I record board() as the start. Then I fire once the board clock is at least half a second past it. I reuse the existing feedingFrom variable instead of adding another, because the cases never mix. Checking run.running() as well keeps a stale a2 after the program has ended or stopped from counting as a dwell.

The program needs to make the window unambiguous. It positions rapidly, starts the spindle with M03 S800, feeds to X0.5 Z0 at F10, and then dwells with G04 D6. Six seconds is long next to the half-second trip point, so the trip lands well inside the dwell even if polling is coarse. A second feed, G01 Z-0.5 F5, follows the dwell, with a retract, M05 and M02 after it. That way there is real cutting left that must not be sent once the drive has failed, and the existing assertions can check that the run stops and does not move on. The spindle is turning the whole time, so whatever watches the drive during feeds has something to notice. These cases set no motion count, so they rely on the default in TripCase.

Both the Sorvex and the Teco variants go into the Feeds instantiation, because a dwell is watched the same way a feed is. I update the comment on that suite to say so. The application side probably needs to change as well. Whatever decides that the drive is being watched during a cut may look only at motion blocks, and if so it has to count a G04 with the spindle on as well. That still needs a look in the run logic, and these tests are what will show whether it is right.

The tests should pin down that a trip or a lost drive half a second into a dwell stops the program, with the same reporting as a trip mid-feed. They should also show that the feed after the dwell is never sent. The run must not sit out the rest of the six seconds and carry on as if nothing happened.